When a subscribed page is edited, its last-crawl time stays the same. The edited page then waits its normal turn, and it may be skipped as unchanged since its last crawl. After an edit the page should be treated as new and crawled at once, ahead of pages already stamped.

The order thread reads pages from vworderpage sorted by cjdt and then id, so pages with no stamp sort first. The crawl now also reads cjdt so it can decide whether to fetch a page conditionally. An empty stamp means the page is new or has changed since its last crawl. If EditSubscribedPage keeps the old cjdt, the edited page sits in its old place in the queue. It may also be fetched conditionally against validators for its previous state. Clearing cjdt to NULL on a real edit fixes both problems with one field. I don't need a separate "dirty" flag.

I only clear the stamp when the edit reports changed, and only for that row. Info sources get the same treatment in their edit, mode and kind setters. The test stamps a page, renames it, and expects exactly one OrderPage row with a NULL cjdt.